The main window has two drive selectors side by side, one for the tree and one for the list. A screen reader names each one by the drive it currently shows, so both usually sound the same and the user cannot tell which is which. Each selector should be announced by its role, for example "Lecteur de l'arborescence" or "Lecteur de la liste". The selected drive should still be read, but apart from the name.

Today installAccessibleNames only installs the NameGiver event filter. That filter gives buttons a name from their caption or hint. Combo boxes keep Qt's stock accessible interface. For a non-editable combo box, Qt reports the current text as the Name, so the accessibleName set on the drive combos is drowned out by their value. Setting the name alone is not enough. I need an interface of my own.

I will install a QAccessible factory that only acts on a non-editable QComboBox whose kNamedByRole property is true. For every other widget it returns nullptr, so Qt's defaults stand. Making the behaviour opt-in keeps every other list box reading as before. The property has to be set before the box is first queried, since Qt caches interfaces. The new NamedComboBox subclass of QAccessibleWidget returns the accessible name as Name, falling back to the current text if that name is empty. It returns the current text as both Description and Value. Because I replace the stock interface, I also have to keep the box usable. It will expose showMenuAction, and that action opens the popup. The header declares kNamedByRole, and TDriveCombo probably needs to set it along with its names.

The shell test should find both TDriveCombo instances. Their sorted Names must be the two role names, and each Description must equal its currentText. The test can also check that the notepad and the status-bar hint carry names.